The quiet-server test checks that each window-thread request waits, keeps painting, and can be broken off. It does not cover the links window's report link. Extend the test to run that report over a record's links, so this path is guarded against hangs too.

QuietServerTest runs a list of actions against a TestServer that is silenced through a SilentRelay. Each action has a setup step and a request step. runQuiet then checks that every request from the window thread waits, stays painted, and can be broken off. The list already covers requests such as the "JPG link" action on a sheet. It does not cover the links window (OknoPowiazan), whose report links start their own server request, so that path could block the UI without any test noticing. To add it, I open the links window for record "A1" through ComboBox1 and PowiazButton, then call Logic().link_action with a "RAPORT" link for the table report of publications from 1990 to 1990.

That report probably exists only when the server starts with "--more-reports". The fixture therefore needs to construct the server with that flag, with a comment saying why. I include links_window.h so the test can reach the links window's Logic(). I drive the action through link_action rather than through UI clicks inside the window, which keeps the step deterministic. The test should show that this request behaves like the others under a quiet server: it waits, repaints, and can be broken off.